Coin lookup accepts absurd measurements. A diameter or weight far beyond any real coin is taken as valid, and the resulting misfit, or a fit written out in words, can become a number hundreds of digits long. Such values should be rejected with a clear message that states the allowed range. Separately, in batch input, a spreadsheet's empty row made of tabs and spaces is read as a coin with every value open, so every entry fits it. Such a row should be skipped like a blank line.

In ReadValues, each measured value is parsed with lookup::ParseDecimal, and only a missing number or one at or below zero is refused. Nothing caps the top end, so a huge diameter or weight flows into the fit computation and produces enormous misfits and text. I want an upper bound per measure: 1000 for diameter, which is in millimetres, and 10000 for weight, which is in grams. No coin comes near either. The error message has to name the limit, written through lookup::Decimal, so the "takes a number above 0" messages in the find-program and finder tests need updating. I also replace the `m == 0` unit choice with an explicit comparison against Measure::Diameter. Separately, FitOf can still overflow to infinity when a catalogue value is near zero, so clamping the misfit to the largest double there keeps it orderable.

ParseBatchLine currently skips only a line that is truly empty or a comment. A row of tabs, perhaps with a space among them, is parsed into all-open values. Checking whether the line has any character other than a space or tab treats that row as skippable. The test row "\t \t\t\t\t" should expect skip instead of a coin.